The package fuzz harness no longer fits how a level is saved. Save leaves free image slots out of the package, so a fuzzed level with a freed slot is flagged as "entry count changed on save" even though that is correct behaviour. The seed levels are also weak: their bitmaps are plain filler bytes with no bitmap header, and their sprites have no frame size, so the picture checks see little that is valid. The harness should accept the smaller entry count and start from seeds that look like real bitmaps with sprites that fit them.

Today `State` writes each seed image as `40 * i` copies of one letter and gives stage sprites only a name, an image, `totpos = 2` and an `x`. In `slvFuzzOne` the saved package must have exactly as many entries as the opened one. When `unique` is set it also compares the two headers entry by entry, by index. Save now drops free image slots, and sprites probably follow their image to its new number. A fuzzed package with a freed slot therefore trips the count check even though nothing is wrong.

I count the free slots of the opened level with the same test the saver uses, probably `slv::imageUsed` over `1..totimages`. I expect `totfiles()` to drop by exactly that number. Accepting any smaller count would hide real losses, so I keep the check strict. Once a slot is dropped, later entries shift position, so the index-wise comparison under `unique` only runs when `freeSlots == 0`.

For the seeds, I overwrite the first 26 bytes of each image with a minimal BMP header. It has "BM", an info-header size of 0x28, a width of 0x40 and a height of 0x10, so it reads as 64 by 16. The smallest image is 40 bytes, so the 26-byte replace always fits. Each sprite gets `pos = 1`, `w = 32` and `h = 16`, so its two 32-wide frames fill the 64-wide picture. That lets the fuzzer mutate from seeds that pass the picture checks rather than from ones that fail at once. The harness should still fail on any lost entry beyond the free slots.